When a stored list section in the settings file declares a Count far larger than the items it actually holds, loading it should read only the items present. Today the declared count is probably trusted as-is, so a corrupt or hostile file can blow up the list or stall the load.

The form storage reads an Items section by taking its Count and collecting Item0 to Item(Count-1). The existing cases set the rules. A Count of -1 leaves the built-in themes in place. Count=1 with two items keeps only "A". Count=2 with only Item1 yields an empty first entry and then "B", so gaps inside the count read as empty strings. Because the count is probably trusted, a value like 3000000 or 2147483647 would make the loop run that many times and fill the list with empty strings. It might also overflow wherever the count is combined with another number.

The fix I want caps the count at the items the section really holds, rather than at some fixed maximum. A fixed cap would still pad with blanks and would reject large but valid lists. Gaps below the highest item present must still read as empty, so I can't just skip the missing keys. I have to check whether the section-name and key matching, which ignores case, affects how I find the highest item. The tests should pin two things. Count=3000000 with Item0 and Item1 reads exactly "A" and "B". Count=2147483647 with no items leaves kBuiltInThemes untouched.